Reading environment variables is done in many slightly different ways across the program. Some files keep their own private copy of a small helper that wraps std::getenv into a CString. Others call std::getenv directly and repeat the null-and-empty checks by hand, and those checks do not always agree. For example, the listed-peers lookup only tests for null. The wanted outcome is one shared way to read a variable as a CString, where unset and empty mean the same thing, used everywhere. This removes the duplicated helpers and keeps every caller on the same rules.

In the application startup file there is a file-local Env function that returns an empty CString when std::getenv gives null, and otherwise the value. It feeds TestHook, Reporting and ChooseDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. SingleInstance has a byte-for-byte copy of the same helper. Elsewhere, in Directories, Network, Sound, EmailMessage, NameServiceConfig, the test control and the chat settings, raw const char* results are checked with patterns like "value && *value". The duplication is the cause of the drift: each site decides on its own what "unset" means.

My plan is a single GetEnvironment in platform/base/Environment.h that returns CString. Every caller that needs to know whether a variable is set then tests IsEmpty(). I could promote one of the existing Env copies instead, but a free function living in one app source file cannot be shared by the platform layer. A base header is where Directories and Network already live, so it fits there. Here I delete Env and rename its call sites. The logic of ChooseDisplay, the TestHook guard and the static caching in Reporting all stay as they are.

There are behaviour edge cases to check. GetListedPeers now hands an empty string to ParsePeerList where it used to return an empty vector directly, so ParsePeerList must give an empty list for empty text. The chat timeout now calls atoi on an empty string, which yields 0 and so stays disabled. GetOwnIPAddress re-reads the variable, which is harmless. Callers that need a const char*, such as open() and filesystem paths, use c_str() on a CString kept alive in a local variable; the chat timeout calls c_str() on the temporary inside the atoi expression. Tests should pin down that unset and empty both fall back, in ChooseDisplay, DefaultSocketPath, the directory fallbacks and the workgroup default.